Several table-driven tests in the array I/O suite run every case inside one test body: column headings, the control record forms, and the read errors. When a case fails, the whole test is reported as failed, and only a trace message shows which case it was. One case cannot be run or filtered by itself, and a fatal assertion in an early case hides all the cases after it. Each case should be its own named test that can be selected, rerun and reported separately, with every case starting from a fresh fixture. Sibling test files need the same treatment.

Today the three tests ColumnHeadings, ControlRecordForms and Errors each build a local table of cases and loop over it inside a single TEST_F on the ArrayIo fixture. Because the fixture is shared, the loops reset state by hand. ColumnHeadings clears screen before each case. ControlRecordForms closes and reopens the listing unit. Errors goes furthest: it calls rt::reset_units, rebinds screen capture, reopens the listing and clears screen. The trouble is how these tests report. Failures are only told apart by SCOPED_TRACE. The ASSERT_EQ on open_listing inside a loop ends the whole test and skips every case after it. A filter cannot pick out "missing OPEN/CLOSE file" by itself.

My plan is to make each table a googletest value-parameterized suite. Each case table moves to namespace scope as a const array, for example kArrayIoHeadings, kArrayIoControlForms and kArrayIoErrors. Each gets a small class that derives from ArrayIo and from WithParamInterface of the row type. The body becomes a TEST_P that reads GetParam, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array. I could use typed tests or generate the suites from a macro, but value parameterization fits rows of plain data best. It also keeps the existing ReadCase and ErrorCase structs as they are. For ColumnHeadings, the local Case struct becomes a named HeadingRow.

Test names need care. The rows are described by free text with spaces, commas, slashes and quotes, and googletest names allow only alphanumerics and underscores. Two descriptions could also clean up to the same name. I'll add a shared helper, row_name in support/row_names.h, that takes the index and the description. The index should keep names unique, and the description keeps them readable. The other converted files also need it, such as GetTokens in the readblock tests and the matrix file errors, so it belongs in the support library rather than in this file. I still need to check that it strips every character these descriptions use, including the quotes in "bad format \"(free)\"".

With one fixture per case, most of the manual resets go away. The Errors body no longer needs reset_units, screen capture or the listing reopen, and ColumnHeadings no longer needs screen.clear. This only holds if ArrayIo's SetUp really resets units, captures screen fresh and opens kListing, and I should confirm that before I delete the lines. ControlRecordForms keeps its close and reopen of kListing, since that does no harm. It also keeps writing values.dat inside the body, because each instance may run in a fresh work directory. SCOPED_TRACE is now redundant with the test name, but it costs nothing, so I'll leave it in.

One new risk is static initialization. The tables now call golden().at(...) and fixed_record(...) when the namespace-scope arrays are built, not when a test runs. If golden() is a function-local static that loads its fixture lazily, this is fine. If it depends on something set up in main, such as the working directory or a path flag, it could fail before any test runs, or throw from .at with no useful report. I need to look at how golden() finds its data.

For verification, the number of tests should go up by the row counts: three heading cases, twelve control forms and eight errors. Every instance should pass with the same expectations as before. Running one instance by itself through a gtest filter should pass, which shows the fixture gives full isolation. The listed names should be unique and readable. The same conversion is applied to the sibling suites, ReadBlock's token cases, KeyLists and the matrix file errors, some of which also move onto a shared LibraryTest base.